The self-study page tests still point at section "30561-1-1" of book 3056 as the place where hand-ins of every kind live. The demo data no longer keeps that work on a section: it now sits on a top-level chapter of the book, and the page refreshes only top-level rows. The tests therefore look up, collect from and open a row that no longer carries the work. They should follow whichever chapter the demo data names for this work, so the row, collection and chapter-tab checks test something real and stay in step if the demo data moves again.

Today the test file pins a literal `kSection` of "30561-1-1". Around it sits `SectionRow()`, which finds the row through `AutoLearningRowKey(Page()->GetClassId(), kBook, kSection)`. Several tests depend on it. The finished-collection test starts and stops `StartRecvAutoLearning`/`StopRecvAutoLearning` on it and expects a receive state of 1. The stale-view test checks that the chapter tab did not open that id. `ViewOnTheSectionOpensItsResources` clicks the row's view button and expects the tab's chapter id to equal it.

The demo data has moved. The listening-speaking, video and online-answer hand-ins now belong to a top-level chapter of book 3056, which the demo header exposes as `standin::demo::kEveryKindSelfStudyChapter`. The page's broadcast handler now walks only `m_catalogue`'s top level instead of doing a depth-first pass, "as the rows of the first build are". A section id would then probably match no row with work, or no row at all. The `ASSERT_NE(row, nullptr)` checks would fail, or the collection would find nothing to receive.

I could replace the literal with another literal, perhaps reusing `kFirstUnit`, but I won't. `kFirstUnit` is documented as the unit whose follow-reading the demo classes handed in. That is a different fact, even if the two ids happen to coincide, and I should check the header rather than assume they do. A copied literal is also exactly what went stale here. Other tests are moving to the demo constant too: the collection tests, the packages test, and the check-pages frame test. So I include "standins/service/demo_data.h" and define `kHandInsChapter` as `constexpr const char*` bound to that constant. I still need to confirm the header declares it constexpr so this compiles.

The type change from a char array to a pointer matters in a few places. `AutoLearningRowKey` and the receive calls took the array through decay before, so a pointer is fine for them. The `EXPECT_EQ`/`EXPECT_NE` against `Tab()->GetChapter().id` stay correct only if `id` is a `std::string`. If it is, gtest compares through the string's operator and not by pointer. The other tests already compare `chapter.id` the same way, which suggests it is a string, but I should confirm it. The `GTEST_SKIP` guards for book 3056 not being first on the shelf stay as they are. The finished-collection test still has to pick the book's classes before waiting for the catalogue.

The naming should stop saying "section". `SectionRow` becomes `HandInsRow`, `bookWithSection` becomes `bookWithHandIns`, and the comment about the chosen book refers to the chapter. The test `ViewOnTheSectionOpensItsResources` becomes `ViewOnTheChapterOpensItsResources`. The screenshot name can stay. `kFirstUnit` stays untouched for the follow-reading tests. Nothing in the page code needs to change from this file's side.

The tests should pin down a few things. A row exists in the shown class's catalogue for the every-kind chapter. Collecting on it reaches receive state 1 and yields the low/high count text. Clicking its view opens non-empty resources with exactly that chapter id. A view whose chapter or class went away meanwhile leaves the tab on some other chapter. Because these tests use the demo's own constant, they will catch any drift between the demo data and what the page builds as top-level rows.